The tray icon picks its form once, when it is made, and never changes it. It is either a StatusNotifier item or an icon embedded in an X tray. If the panel restarts, or a StatusNotifier host only appears after the program has started, the icon disappears or stays in the wrong form until the program is restarted. The icon should follow whatever notification area the desktop offers at the moment. Its picture, hint, visibility and click item should carry over each time it changes form. The "is a tray available" check, used when minimising, should count both kinds of area.

Today TrayIcon holds a QSystemTrayIcon member, icon_, built with the object. It asks the session bus once, through StatusNotifierHostRegistered(), whether a host is there, and stores the answer in statusNotifierItem_. SetIcon, SetHint and SetVisible pass straight through to icon_. The click menu lives in a QMenu. A 2000 ms timer polls Available() and fires OnTrayLost when the area goes from present to absent. Nothing in it ever rebuilds the icon. When minimising, Application asks QSystemTrayIcon::isSystemTrayAvailable() on its own.

The cause is in Qt. It decides at its first icon, for the whole process, whether its icons are embedded or StatusNotifier items. So destroying and recreating QSystemTrayIcon cannot move the icon from an X tray to a host that came up later. Nor does it let the icon come back as an item after a panel restart that took the watcher down. Re-making the Qt icon is the obvious route, and it is exactly the one that cannot work.

So I am taking the StatusNotifier side out of Qt's hands. A separate StatusNotifierItem object is created whenever a host is registered. An embedded QSystemTrayIcon is created only while no host is registered, so Qt is never asked to choose while a host exists. Because either object can be torn down and rebuilt, TrayIcon has to keep the state itself: the picture, the hint, the click item text and the visible flag. FollowDesktop then reapplies that state to whichever form it builds. IsStatusNotifierItem becomes "item_ exists right now" rather than a fact fixed at construction.

FollowDesktop needs several triggers. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher catches the watcher registering and unregistering, as happens when a panel restarts. The watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals catch a host coming and going. The existing poll stays, now calling FollowDesktop, because X trays announce nothing on the bus and a dying host may go unannounced. If the session bus is not connected, only the poll runs. Available() must mean an X tray or a host. The X half checks the owner of _NET_SYSTEM_TRAY_S for the screen taken from DISPLAY, falling back to screen 0 when DISPLAY has no screen suffix. OnTrayLost should still fire only on the change from present to absent, and not on every poll tick. A click on the item must reach the same Restore path as a left release on the embedded icon, which ServiceClicked handles.

Other pieces change along with this. The X11 helpers gain X11TrayPresent. Application switches to TrayIcon::Available() so that minimising to the tray also works under a host with no X tray. The QMenu include goes away here, and StatusNotifierItem probably needs a look to confirm it offers the one-item menu. A test should register and unregister a fake watcher and host on a private session bus. It should then check that the icon changes form each time, keeps its hint, picture and visibility, reports IsStatusNotifierItem correctly, and fires OnTrayLost exactly once when both kinds of area are gone.